The PNG writer tests and the GIF tests each keep a private helper for a bottom-up test picture: its own pixel storage, a palette, a setter that writes RGB by top-counted row, and a view that produces the picture to write. The two copies already differ in names, palette storage and view signature, and every new codec test would add a third. I want one picture helper shared by the test suites, with both the PNG and GIF tests using it. The tests must keep their current behaviour and expected bytes.

Right now the PNG writer test file defines `Picture` in an anonymous namespace. It holds width, height and bits, sizes its pixel buffer as `rowStride(w, b)` times the height plus 4 spare bytes, and keeps a fixed `RgbQuad palette[256]`. `set` writes B, G, R at an offset of `3 * x` into the bottom-up row. `setIndex` writes a single byte, and `view(outputBits)` fills a `PictureToWrite`, setting `currentBitCount` to the stored depth and `loadedBitCount` to the requested output depth. The GIF test file has almost the same struct under the name `TestPicture`. It keeps the palette in a 256-entry vector, has an `at(x, y)` that steps by `bits / 8` bytes per pixel, names its RGB setter `setRgb`, and has a `view()` that takes no argument and uses the stored depth for both counts.

The trouble is plain duplication, and it has already started to drift. The PNG copy hard-codes 3 bytes per pixel in `set`, while the GIF copy works the offset out from the depth. The palette types differ and so do the view signatures. A fix to row addressing or buffer sizing in one copy would not reach the other. So I will move a single type into a test support header and include it from both files.

For the shared type I will start from the GIF version. Its `at` handles the byte step for any whole-byte depth, and `setRgb` is the clearer name. So in the PNG tests, `Picture` becomes `TestPicture` and `set` becomes `setRgb`. The other choice is to promote the PNG struct, but then the GIF side would inherit the fixed 3-byte step and would have to switch to a view that takes an output depth. The shared view does have to serve both callers. The PNG tests call `view(24)` and `view(8)` on 24-bit pictures to ask for palette output, while the GIF side calls `view()` on its own depth. It probably needs a defaulted or overloaded output depth, and I need to check that the GIF call sites still compile.

Several details have to carry over exactly. The palette must stay indexable by `palette[i]` for all 256 entries, because the PNG tests assign entries directly, and the view must still pass a pointer to those entries. The buffer must keep the same stride and the trailing 4 bytes, so that any filter or reduction code reading slightly past the last row behaves as it does now. Indexed pictures in the PNG tests also write raw indices, so the shared type needs `setIndex` or an equivalent. I need to look through the remaining uses in the PNG file before removing the local struct. `randomPicture` and the `Case` structs that hold `const Picture*` move to the new name, with no change in logic.

Other files probably need touching too. The new header has to be reachable from both test targets, so the build may need its include path or a source entry adjusted. Any other codec tests with a hand-rolled picture are candidates for the same cleanup later, but that is a separate job.

No new behaviour is meant, so the existing tests are the specification. The PNG checks on IHDR and PLTE contents, the filter choices per row, the round trips through `PngReader`, and the GIF reducer tests must all pass unchanged. If the shared type gets a new test of its own, it should pin the bottom-up layout for a top-counted row, the BGR byte order from `setRgb`, and the two bit counts `view` sets for 8-bit and 24-bit pictures.